A score post to the website can reach the server twice. When the website closes a connection before it has answered, our HTTP client quietly sends the same request again on its own, so the server records the result a second time, and the student is never asked whether to retry. Every call should be exactly one request on a fresh connection. A dropped connection should be a plain failure that the caller can show. Today's behaviour must stay: no proxy, redirects not followed, http and https only, the idle time-out, the download size cap, and a responsive window while waiting.

Today every call builds its own QNetworkAccessManager with the proxy turned off. It sends the request and spins a QEventLoop until the reply finishes. Post reads the whole reply into the body. GetToFile streams chunks into a QSaveFile from readyRead, skips error pages, and stops at g_maxBytes. finish then turns status, reason phrase, cancellation and errorString into the Result. The trouble is in Qt's HTTP transport: when a connection closes before the answer, it can resend the request by itself, and as far as I can tell there is no setting that stops this. For a GET that is harmless. For the score post it means a duplicate on the server and no failure that our code could pass to the student.

I could try to keep Qt and send "Connection: close" on every request. But that only makes it less likely the transport finds a stale connection. It does not promise that the transport never resends. libcurl gives me that promise directly. With CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE every request opens its own connection and never leaves one behind, and libcurl only repeats a request on a reused connection. So I'm moving both calls onto libcurl easy handles driven through a multi handle. I'm also writing the reasoning into comments in this file and in the header, so nobody later "optimises" connection reuse back in.

The other settings come across one for one. I set an empty CURLOPT_PROXY so the environment's proxy is ignored too, turn off FOLLOWLOCATION, and limit protocols to http and https. I set a user agent and accept every encoding libcurl can decode. The time-out needs care. Qt's transfer timeout fires when no data moves. To match that, I loop curl_multi_perform and curl_multi_poll myself, in slices of at most 100 ms. The quiet timer restarts whenever upload plus download plus header bytes change, and when it reaches g_timeout I set timedOut, which still reports "Read timed out.". To keep window messages flowing, the loop runs on a QThread while the caller sits in a local QEventLoop that quits on the thread's finished signal. When there is no QCoreApplication, it just runs inline.

For status I read CURLINFO_RESPONSE_CODE. libcurl does not hand me the reason phrase, so a header callback keeps the last "HTTP/" status line, which means a later line wins over "100 Continue". The error text keeps the form "HTTP/1.1 <status> <reason>". For Post I clear the Expect header so the body goes out with the request. GetToFile's sink checks the status parsed so far and drops error-page bodies. It returns false when the cap is passed or a write fails. The error it set is kept in front of libcurl's own write error, because perform only fills r.error when it is still empty. curl_global_init runs once, guarded by a static.

Other work: the build has to find and link libcurl. Callers that depended on Qt's wording in errorString will now see libcurl's error buffer or curl_easy_strerror instead. Both of these still need a look.

Tests should use a local server that reads the POST and then closes the socket without answering. It must see exactly one request, and Result must fail. Beyond that, the tests should cover:
- a 404 produces "HTTP/1.1 404 Not Found" and writes no file;
- a body over the cap fails with the size message and leaves no committed file;
- a server that stalls past the time-out yields "Read timed out.";
- a 3xx is returned, not followed;
- a URL that is not http or https is refused.